The windows of the desktop client call message boxes, the web browser and the folder picker directly. When the demo tool captures screenshots of the login dialog, the settings dialog and the upload wizard, any of those calls can pop up a real modal box or browser on the user's desktop. Tests and the capture run cannot observe or suppress them. Callers, from the demo capture to the application itself, should be able to decide how these desktop interactions happen. The normal program should keep its current behaviour: real Qt message boxes, the browser and the folder dialog.

Today the screenshot routine in this demo builds CLoginDlg from a parent, the deployment and the skin. It builds CMySetupDlg from the game folder and its parent, and it calls captureWizardScreens with the account, upload and backup services, the game folder and the output folder. Nothing tells these windows how to show a message or a folder dialog. CMySetupDlg, for example, calls a free showMessage and usystem::OpenFolderDialog directly. Probably the other dialogs reach for QMessageBox or the browser the same way, so every window is tied to the real desktop.

My plan is to give each window a small bundle holding two references: a prompter for message boxes and a desktop for browser and folder-dialog actions. The dialog constructors take this bundle as their first argument. I could use a global hook or a setter after construction instead, but that leaves a window that could prompt before it is wired up. The wizard dialogs are also created deep inside captureWizardScreens, so the services have to be passed in anyway. With a constructor argument, every caller has to choose.

In this demo file I create a QtPrompter and a QtDesktop on the stack for the length of captureScreens, wrap them in a DesktopServices, and pass it to the login dialog, to CMySetupDlg, to the main frame's settings through a new services field, and to captureWizardScreens. That function passes it on to CSelectAccountDlg, CSelectRaidDlg and probably CRestoreDataDlg. The bundle holds references, so the prompter and desktop must outlive every window. That holds here because every window is a local in this function or in captureWizardScreens, which it calls. RaidledgerApp gets default Qt members plus a second constructor that accepts outside services. There, the member order matters: qtPrompter_ and qtDesktop_ are declared before services_ so they exist when it is built. The includes for desktop_services, prompter and usystem need adding here.

Tests should build each dialog with a fake prompter and desktop. They should check that CMySetupDlg's refusal path records a message with its caption and leaves focus on the field. They should check that browse fills the folder field from the fake's chosen folder. CSelectAccountDlg with no accounts should report through the fake and end cancelled without opening a real box.